The C++ sources under the test tree don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and short loop bodies sit on the same line as the loop. Access specifiers and closing-namespace comments are also spaced differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing.

The wanted outcome is test sources that already match the formatter's output exactly, with no change in what any test does.

The desktop-shell test file starts with its includes in three groups: the standard headers <cstdlib> and <regex>, then <gtest/gtest.h> and <nlohmann/json.hpp>, then the project's own quoted headers. The helper headers next to it use other orders again. The xvfb session header puts the POSIX headers (<fcntl.h>, <signal.h>, <spawn.h>, <sys/wait.h>, <unistd.h>) in one block, the C++ standard headers in another, and gtest last. Several lines pass the 100-column limit the formatter works to. Examples are the two "Absolute upper-left" regex matches in geometry_of, the xdotool call that clicks the close button, the window-state JSON write, and the DesktopProgram constructed with the removed DISPLAY and WAYLAND_DISPLAY variables. Access specifiers are indented by one space, and closing braces carry "}  // namespace" with two spaces.

I don't think anything here is broken. These files were probably written to a Google-like style, and the project's formatter is set up differently. It wants quoted project headers first, then one alphabetised block of angle-bracket headers, with system, third-party and standard headers mixed together. It wants access specifiers flush left, a single space before trailing comments, and loop bodies on their own line. Short if statements, though, stay on one line: "if (!settled) …" and the width and height regex lines fit and are left alone. I won't hand-edit toward a style I guess at. I'll run the formatter over every test source so the result is exactly its output and the next run is a no-op. Any line the formatter can't improve, such as the stream message in the paint check that gets split before "<< last", I accept as it comes.

Reordering includes is the one part of this that can change what compiles. Once the quoted headers come first, each of them has to be self-contained, because it can no longer lean on <gtest/gtest.h> or standard headers pulled in ahead of it. The session header includes gtest, chrono, thread and the rest itself, so it should be fine. The test body uses std::this_thread and std::chrono and probably gets them from that header, not directly. That is fragile, but it is unchanged by this work. The log-capture and test-app headers now put their project includes before <memory> and <mutex>, and those project headers still need a look to confirm they don't silently depend on a standard header being included first. In the native_io test, gtest moves after the project headers, which should be harmless.

Raw string literals must come through untouched. That covers the window-state JSON and the regexes, and the formatter only moves where they break and doesn't touch their contents. The adjacent log-message literals for window_state_size_recovered also stay split at the same point, so the text the test searches for is the same.

The same pass has to cover the whole test tree, not just this file. That includes the session helper, the sandbox and temp-tree headers, the log capture helper, the test-app helper and its source, and the native_io test. Otherwise the tree is left half-converted. Other directories may need the same treatment, and that is worth checking.

No test logic changes, so no new test is needed. What has to hold is that the full suite builds and behaves exactly as before. The display-less start still exits with 101, the small saved size is still repaired to 1000 by 700, and the close click still ends the program with 0. Running the formatter in check mode over the tree should also report nothing, which keeps the files from drifting again.